When a watch's fetch fails, the row only shows "?" and loses its highlight. Nothing says why it failed or how many times in a row. Users can't tell a one-off network hiccup from a page that has been broken for days. Each failure should keep its reason with the time it happened and count consecutive failures. The first successful fetch should clear both.

Today RecordFailedFetch takes only the row and the clock. It sets Changed to ChangedFailed, clears Highlighted, and writes "?" and the last-check stamp into the cells. The watch itself keeps nothing about the failure. RecordFetchedContent stamps LastScan and the row but has no failure state to reset. Callers already know why a fetch failed: a transport error, an empty page, or a rule that can't be applied and whose RuleOutcome carries a reason. So the natural fix is to pass that reason into RecordFailedFetch rather than derive it there. It stores the timestamp plus the reason in Watch.LastError and increments Watch.Failures. RecordFetchedContent clears LastError and zeroes Failures on every success, whether or not the content changed.

Failures is a 32-bit counter. I stop incrementing at the int32 maximum so a watch failing forever can't overflow. Every caller of RecordFailedFetch needs updating to pass a reason. The empty-page case should share one reason string so all callers record it the same way. The TWatch fields probably also need a look, along with how they are saved and loaded. Tests should pin three things: consecutive failures count up with the latest reason and time, the counter saturates at the maximum, and one success resets both.